When a long FIR chain is merged into one filter, the convolver applies every tap out to the full merged half-length. The outermost taps are products of each stage's smallest ones and change nothing audible. They only cost convolution work and ring room, and they can keep a chain from fitting at all. Cut them away without audibly changing the output.

Today mergeChain hands the full half-length T from FirCascade::merge straight to mergedConvolver.setFilters and then checks 2 * T + 1 plus three partitions against ringSize. routeMerge does the same with the whole L-tap routed filter, leading zeros included. I want a per-filter measure: sum the tap magnitudes and drop outer taps while their running sum stays at or below a fixed tiny share (1e-8) of that total. That keeps the error below float rounding. I prefer this to a fixed tap threshold because it scales with each filter's gain. For the symmetric halves, the taps count twice except the centre. The split's two filters must share one length, so I take the longer trim, never below 1. The routed filter has no symmetry, so I trim both ends with half the budget each. This folds leading zeros into routeDelay.

Trimming the halves shifts the read point, so mergedDelay = T - applied, and the ringSize check must use mergedDelay + 2 * applied. Restoring the split in routeMerge and unrouteMerge should go through one shared helper. Tests pin the decaying-filter cut position, a pure delay keeping one pair, two filters keeping the longer length, and trimmedEnds on leading zeros.